When the timeline moves to a frame whose stored surface file is too large to read in the memory that is left, the host's scene evaluation ends instead of recovering. This is a test of a fluid plugin in batch solve. What I want is for the display to be cleared and a prompt message to name the frame and say it is out of memory: "The surface of frame 5 is not shown: out of memory". The stored file must stay on disk. Running out of memory while showing a cached surface should never bring down the host.

The existing out-of-memory test runs in a child process that has a capped address space. It covers allocation failures in the solver's parallel pair build and in the surface build of a frame that has just been solved. It does not cover the read path, where the display loads a surface already stored in the frame cache. Judging by what the test now expects, an allocation failure there probably escapes scene evaluation and ends the host. The read code of the surface cache, and whatever calls it during SetTime, still needs a look to find where the failure should be caught.

The behaviour I want mirrors the solver paths. The scene mesh is cleared so that getNumFaces() is zero, a prompt names the frame, and the file on disk is left alone. I prefer catching the failure at the display load over shrinking or deleting the file. The data is valid and only the current memory is short, so once the limit is lifted a later visit should show the frame again. Deleting the file would throw away solved work.

For the test I extend the same child-process case instead of adding a new one, because it already has a solver with frames 0 through 5 meshed and a limit object. I build a MeshRecord with 1,500,000 vertices and the same number of second vertices plus a single face, then write it over frame 5's mesh path with the solver's stamp so it is accepted as current. At 12 bytes per point for two arrays, that is roughly 36 MB of points, much more than heap slack could cover. I reset the record to free its memory and move to frame 4 first, asserting that a non-empty mesh is shown. That way clearing at frame 5 is an observed change and not leftover state. I clear the prompt log, cap the address space at 8 MB over current use, step to frame 5, and lift the cap before asserting anything, since the assertions themselves allocate. Then I check that the faces are zero, that the last prompt contains the expected text, and that the file still exists. This needs the mesh_record header.